The web admin tests re-read parameters they wrote straight into the database by calling a data-module shortcut that drops its cached config parameters. Nothing the program does looks like that: it reconnects. The tests should reload parameters the way the main window does. Their fixture should also set up the same login windows the program uses.

Today the fixture header describes FreshDataModule as a data module over a fresh JVRAdmin.ini with the test schema active. ConnectedAdmin only connects once in SetUp. When the portal-store and settings-window tests insert rows into jvr_exchange_params behind the data module's back, they call dm_->ForgetConfigParams() so that Params() is read again. The settings window even wraps SavePortalSettings in a try/catch that forgets the parameters on failure. That couples the tests to a cache-reset hook rather than to the real flow. In the application, parameters are refreshed because the main window reconnects and the new session reads them anew.

So I am giving ConnectedAdmin a protected Reconnect() that calls Connect(LoginParams(WebLogin::Admin)) again, as SetUp already does. The tests replace ForgetConfigParams with it. The settings window resets its form before reconnecting and drops the catch-and-forget wrapper. Because Connect is now the path taken, FreshDataModule::SetUp registers the web login windows before connecting, mirroring the program, and the header comment says so. The tests to keep green are the ones that read odd, missing or escaped values after a reconnect.